The lexer tests for the Ovrel highlighter only drive it token by token, through StartLine and NextToken. The editor colours whole lines, and scriptToHTML writes them, through the lexer's whole-line scan. That second path has no coverage: it could split a line differently, leave gaps, mislabel a token's kind or end in a different range, and no test would notice. Every lexer case, including the zero-byte handling, should run through both paths and give the same tokens and the same end state. Then the two paths cannot drift apart unseen.

Today the test driver restores the stored range for a line, or clears it for the first line. It then calls StartLine and reads tokens one at a time, writing each one as a kind letter, a colon and the token's bytes. ReadTokens checks on the way that the tokens follow one another with no gaps up to the first zero byte. After each line the driver stores CurrentRange for the next line. ScanLine, which fills a vector of TSynToken with Start, Length and Attribute, is never called here. So the whole-line path the editor's painting relies on goes untested.

I want the driver to take either path, and I want the existing expectations to be used unchanged for both. I'll give TEditorDriver a path setting, with token by token as the default, so current callers keep working. In whole-line mode the per-line step calls ScanLine in place of StartLine and ReadTokens. The range restore before the scan and the CurrentRange store after it stay shared, so both paths carry state between lines the same way. One alternative is a second driver class. Another is a separate whole-line test file with its own expected tokens. Either would duplicate the case tables and let them diverge, and reusing one driver and one set of expectations is the point.

Whole-line tokens have no kind number, only an attribute pointer. To produce the same "K:int" strings I map the attribute back to a letter by comparing it with the highlighter's attributes: comment, identifier, key, space, string, char, number, text and unknown. Anything unmatched gives '?', the same fallback KindLetter uses, so a wrong attribute shows up as a mismatch rather than passing quietly. The page-text attribute has no published property and is reached only through AttributeByName("Text"). So I'll add a TextAttri accessor on the highlighter and use it in the mapping. The published-attributes test can switch to TextAttri and also check that AttributeByName("Text") returns the same object.

The whole-line check should mirror ReadTokens. Each token must start where the previous one ended, and each must have a positive length. The last token must end at strlen of the line's c_str, which means at the first zero byte and not at Line.size(). That keeps the zero-byte case meaningful: "ab\0cd" must give only "I:ab" on both paths. An unterminated string cut by a zero byte must still end in rsString, and a lone lead byte before a zero must be a single unknown token.

In the case runner, RunCases loops over both paths for every row, with a SCOPED_TRACE naming the path so a failure says which path broke. It builds a fresh highlighter and driver each time, so no range leaks from one path into the other. The end-state checks go inside the loop too: the last line's range, the quote count when the row gives one, and CurrentRange. ZeroByteEndsLineText gets the same loop. A small ScanPathName helper gives the trace text.

The tests should then pin down that both paths produce identical token strings, with the same boundaries and the same kinds. They should also show the same end range for every existing case, the same quote count wherever a case gives one, and the same truncation at a zero byte. If the two disagree anywhere, that is a real lexer bug to fix in the lexer, not in the expectations.